Opening a database today is hard-wired to SQLite. The application_id mark, the table count in sqlite_master and the switch to WAL journaling all sit in the generic open path. A PostgreSQL back end is being added, so the database layer needs these steps to work per back end without SQL that only SQLite understands.

At the moment CZDLDatabase::Initialise queries PRAGMA application_id and counts tables in sqlite_master directly. On a new database it runs "PRAGMA journal_mode = WAL; PRAGMA application_id = ..." itself, and the kApplicationId constant lives in the database file. Those statements mean nothing to PostgreSQL. The Dialect class already holds the back-end differences for catalogue reads (TableExists, TableColumns), so it is the natural place for them, rather than branching on shared_ in Initialise. I give Dialect four virtuals. CountTables is pure, because every back end must count. PrepareSchema runs inside the schema transaction before any table is made. CarriesOurMark decides whether a foreign program owns the database. AfterOpen runs outside any transaction, which matters because SQLite refuses to change journal_mode inside one.

PrepareSchema, CarriesOurMark and AfterOpen get harmless defaults: do nothing, and claim the mark. A back end without a mark then probably has to rely on the schema meta table. SqliteDialect overrides all four and takes over kApplicationId. Initialise then has to call these hooks in the right order. A test should check that a new SQLite file gets the application_id and WAL. It should also check that a file with a different application_id is still rejected with kZDLSchemaMismatch.